Two source files each define their own private COM reference holder, and the copies have already drifted apart. The shell-link code's copy hands out a void** slot and has Get(). The dialogs code's copy hands out a typed slot, so callers cast at every call, and it has no Get(), so callers write operator->() directly. There should be one shared holder that both places use, so COM cleanup behaves the same everywhere and call sites read the same way.

Right now the shell-link code declares TComRef in its anonymous namespace. It is non-copyable and releases its pointer in the destructor. Out() there returns void** by reinterpreting the stored pointer's address, and that is what CoCreateInstance and QueryInterface receive when the ShellLink object and its IPersistFile are opened. The dialogs code has a near-identical template, but its Out() returns TInterface**. So its callers wrap each call in reinterpret_cast<void**>, and with no Get() they pass start.operator->() to SetFolder. It also has an explicit bool conversion that the shell-link copy lacks. Same class, diverging surfaces. That is the real problem: a fix to one copy silently misses the other.

I'll move the class into a shared platform/ComRef.h and include it from both files. Since out-parameters take two shapes, I'll name the void** accessor OutVoid() so no caller has to cast. Get() stays for passing the raw pointer. The shared header probably also needs the typed slot and the bool conversion, but that depends on what the remaining dialog code uses, such as wherever picked gets filled, so I still have to check.

Behaviour must not change. Releasing happens only when the pointer is non-null, and copying stays deleted. A test should pin down that a filled ref releases exactly once at scope end and that an empty one never calls Release.